The wiring tests check message boxes against the text the program hands over, "\r" breaks and all, which the box keeps in a side property. A user never sees that raw string, only the form the box displays after the UI's text conversion. So the tests can pass while the visible wording is wrong. Every check on a box's text in the connection-wiring tests should compare against the displayed form of the expected message: the outcome boxes for full tank, empty tank and network address, and the integer-conversion error box, whether reached by a button or a hot key.

Today each ConnectionWiring test that opens a box compares boxes[i].text with a plain literal: "Максимальный уровень установлен!", "Минимальный уровень установлен!", "Сетевой адрес установлен!", "Не верный сетевой адрес!", and the error text "'' is not a valid integer value.". Those literals are the strings the program passes in. In the sibling test files the recorded text is read from box.property(ui::kRawTextProperty), so those tests check what the code asked for, not what the box shows. The box shows a converted form. The MessageBox test already expects box.text() to turn "\r\n" into "\n", so the two forms can differ.

The aim is to record the text a user actually reads and compare it against the same conversion applied to the expected message. The shared test support is moving that way. Box recording goes through testsupport::RecordedBox::of and testsupport::recordInto, and the text comes from testsupport::boxText. Each expectation then wraps its literal in ui::displayText, which comes from UiStyle.h. This file's assertions need to follow. Otherwise they would compare a converted string against a raw one and fail on any message the conversion touches. Once the recorder stops storing raw text, they would also lose their meaning.

I could hard-code the expected displayed strings instead, for example rewriting line breaks by hand in each literal. But that repeats the conversion rule in every test, and the tests would drift if the rule changes. Wrapping the literal in ui::displayText keeps the program's own wording readable in the test and ties the expectation to the one place that defines how text is shown. If that conversion goes wrong it should be caught by its own tests, like the MessageBox one, not by each wiring test.

Edge cases: none of the strings here contain "\r", so the wrap may change nothing for them today. I still apply it to every box text, so the rule holds for all of them and any later styling shows up consistently. The error box needs care. The old recorder in the level-correction test fell back to box.text() when no raw property existed, because the error box carries only its own text. With the new recorder, the "'' is not a valid integer value." checks in AnEmptyCurrentValueEndsInTheErrorBox and AHotKeyConversionErrorReachesTheErrorBox should also go through displayText. I need to confirm that boxText yields the displayed form for that box too, and not something else.

Other things in this file need checking. The hook that fills boxes here probably builds entries by hand from kRawTextProperty and should use the shared recorder, so that text means the same thing everywhere. The includes probably need UiStyle.h, and BoxHook.h if the recorder lives there. Titles and icons stay as they are: boxes[0].title still matches ui::applicationTitle() and the icon checks are unchanged. Only the text side changes. The responsiveness, portal hot-key, level-correction and MessageBox tests get the same treatment.

The tests should continue to pin down the rest of each flow. There is still exactly one box after a full-tank click, with NoIcon and the application title. Three boxes appear in order for empty tank, address set and a bad address. The Critical error box appears with no sensor requests sent. Hot-key paths, including F1 restoring a minimised window, still produce the expected box. Only the comparison of the text changes, to the displayed form. The count, order and parameter checks such as sensor->param(4) == 1000 stay exactly as they are.